The font-loading source does not match the project's current formatting rules, so a formatting check or a reformat run produces noise in this file. I want it brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Two spots in this file differ from what the formatter probably now produces. First, the nlohmann/json.hpp include sits in its own group after the standard headers. With include sorting across the angle-bracket block, it belongs between iterator and set. Second, face_has is written on a single line that the formatter no longer keeps short. It should be a normal braced body: one statement calling stbtt_FindGlyphIndex and comparing the result to zero. The project's own headers, assets.hpp and i18n.hpp, stay in their separate quoted group after the angle-bracket block.

I keep this purely mechanical. I rely on the formatter's output rather than hand-tuning, because other files are being reflowed the same way, and hand edits would just be undone on the next run. Moving the json include is harmless, since it does not depend on anything declared by the headers around it. What to check is that the formatter reports no changes for this file and that the build and font-coverage behaviour stay the same.